Headless snapshot runs write every piece of report text to standard output the moment it is produced, unbuffered, so a long report costs many small writes. When standard output can't take the report (closed, a gone reader, a full disk), that is only noticed once, at the end of the run, instead of failing the key-script token whose lines were lost. I want report text written in larger blocks, each token's lines sent out together, and a failed write reported once, against the token whose output was lost. Standard error messages must still follow the report lines written before them, and an interrupted run should still emit what it can.

Right now `writeStandardOutput` writes straight through. It waits while a pipe or terminal is full, but never past an interrupt. Errors go through a local `printError` in this file, which does its own `fwrite` and `fflush` on stderr, and the key-script runner has its own copy that does the same `fwrite` but flushes stderr only once, after the whole script. At the end of `runSnapshot`, `standardOutputFailure()` is checked and turned into one failure. So every report line is a separate write, and a write failure caused by one token's lines only shows up as an end-of-run failure, unattributed.

I'll make standard output hold text and write it in blocks, with an explicit flush. That forces an ordering rule: anything said on stderr must first push out the held report, or stderr lines will jump ahead of the stdout lines produced before them when both go to the same place. So both copies of the stderr helper are replaced by one shared `sayOnStandardError` that flushes first. The key-script runner gets an `endToken` hook on `ScriptOutput`: after each token it flushes and asks for any failure, which then fails that token. The failure query has to be a take-once operation, so a failure already reported by a token is not repeated at the end of `runSnapshot`. That end check now flushes first, then takes. The message text moves into the shared code ("couldn't write standard output" plus the reason), so this file no longer builds it.

Edge cases I need to handle. An interrupt must not lose held text entirely: `endInterrupted` flushes before tearing down the editor, and the flush only writes what standard output takes at once, so a stalled reader still can't hold the run. The export summary line is flushed right after it is written, so it goes out before the picture work. A run with nothing to report and a closed stdout must stay clean, which holds as long as an empty flush writes nothing.

Tests should pin down these cases. A closed stdout, and a pipe whose reader has gone, each exit 1 with exactly one "velmora: couldn't write standard output …" line, and the picture is still written. When stdout and stderr share a file, stderr warnings come after the report lines that preceded them. SIGTERM is still heard while a reader stops reading. The existing regression tests covering these probably need to move or be adjusted to the new behaviour.